The public-API test files each carry their own copy of the same helpers: a Description function that reads a session's last error text, and a way to open a simulated session. One file has a RAII class for sessions, while another opens sessions by hand with QmDC_InitWithOptions and must remember to call QmDC_close at the end of each test. If an assertion fails early, that session is never closed. The copies can also drift apart. These helpers should be defined once and used by every test file, and simulated sessions should always be closed.

In this test file an anonymous namespace defines Description(ViSession). It zero-fills a 1024-character buffer, calls QmDC_GetError and returns the text. The two Refusals tests each open a session by calling QmDC_InitWithOptions on "TCPIP0::sim::5025::SOCKET" with "Simulate=1", check the status with ASSERT_EQ, and end with QmDC_close(vi). An ASSERT or a fatal failure between the open and the close returns from the test early, and then the session leaks. GetErrorWithoutItsBufferWritesNoCode has two ASSERT_EQ calls in that window. Another test file already has its own Description copy plus a Simulated class, which opens the session in its constructor and closes it in its destructor when vi_ is not VI_NULL.

I don't want to paste Simulated into this file as a second copy. I'll move Description and Simulated into a shared support header, public_api_support.h, under a sweep_test namespace. Each file then brings them in with using declarations, so the test bodies keep the short names. Simulated's constructor already defaults to the same sim resource name these tests use, so the Refusals tests can drop their hand-written init call. Each test becomes three steps: construct Simulated, ASSERT_EQ on session.status() against VI_SUCCESS, and take vi from session.vi(). The explicit QmDC_close calls go away because the destructor does the closing. I keep vi as a const local so the EXPECT lines stay the same.

On edge cases: if init fails, vi_ should stay VI_NULL, so the destructor skips the close. That depends on QmDC_InitWithOptions leaving the output untouched or null on failure, and I should check that. Description keeps its 1024-character buffer and its behaviour. The shared header needs include guards, and it must include QmDC.h and <string>. Since it probably defines functions, they need to be inline or live in an anonymous namespace so that linking several test files together does not cause ODR conflicts. The other test file loses its local copies in the same way.

The tests' assertions do not change. They still pin down the -1 buffer-size refusal and its message, and the rule that a refused GetError leaves the code alone. Only the session lifetime changes, and it now holds on every exit path.